The marker-label walk, which finds the first marker of each column and how much room its text gets, sits in a shared header, but only the roll drawing needs it. Move it out so the header keeps only the column and room basics and the drawing code owns its label rules.

Today `ForEachMarkerLabel` is a template next to `MarkerLabelRoom`. It walks `ForEachMarkerColumn` from `from` up to `reach`, which is `to` plus `ceil(kMaxMarkerLabel)`. It holds one pending marker and emits it once the next marked column is known, with `MarkerLabelRoom(pendingColumn, column)` as the room. Markers at or past `to` are never emitted and only serve as limits. The last pending marker gets room up to `reach + 1`. This lookahead is why a label's room depends on the markers alone and not on the clip being drawn. I want the drawing code to hold this logic, and the new drawing file is probably where it goes. I would rather not add a second copy or keep a header template that callers might pick up.

Whatever replaces it has to keep the same rules: the lookahead as far as a text can reach, rooms below `kMinMarkerLabel` becoming 0, and only the first marker per column counting. Any other user of `ForEachMarkerLabel` still needs a look, and I also need to check that `<cmath>` and `<span>` stay needed in this header. A test should pin down that drawing a narrow clip gives each marker the same label room, or the same fitted text, as drawing the whole width. This should hold most of all for a marker whose next neighbour lies just beyond the clip's right edge.